The parallel loop helpers can run the indices of a range in any order, so a large index may start before a smaller one. Some callers need each index to start only after every smaller one has begun, while still spreading the work across all free workers. They need a loop that keeps that ordering and still runs in parallel.

Today parallel_loop hands a blocked_range to tbb::parallel_for with an auto_partitioner and calls body(i) for each index in its chunk. Chunks are split and stolen freely, so there is no promise about which index starts first. A caller whose later indices depend on earlier ones having started, or that simply wants roughly ascending progress, cannot get that from it. Changing the partitioner would not fix this, because any chunked split still lets a high chunk start early.

I plan to keep parallel_loop as the driver but use it only to start one worker per slot, limited to tbb::this_task_arena::max_concurrency() and to n. Each worker then pulls indices from a shared std::atomic counter with fetch_add until the counter reaches n. Each fetch_add returns the next number in sequence, so no index is handed out after a larger one. This needs the algorithm, atomic and task_arena headers. Edge cases are n of zero or less, where no body should run, and n smaller than the concurrency. A test should check that every index runs exactly once, and that the start order, recorded through an atomic sequence, never puts a larger index before a smaller one.